Our tests compare bitmaps in several ways. One helper returns a description of the first difference and takes the expected bitmap first. Another only answers yes or no, optionally within a tolerance. A rotation test keeps its own copy. Failures should always say where the pixels differ, using one shared comparison with the same argument order everywhere.

This test asserts that testing::FirstDifference(expected.Picture(), actual.Picture()) is empty. The failure then tells me the first differing position and channel, which is useful. Elsewhere, though, SamePixels only returns a bool, so a failed EXPECT_TRUE says nothing about where the bitmaps differ. The rotation tests also carry a private FirstDifference with the same expected-then-actual order. I am moving everything onto one shared PixelDifference that takes actual first, then expected, plus an optional tolerance, so it can also replace the SamePixels(…, 20) use. ReadsInJapanese moves into the shared testing code at the same time.

In this file, the only changes are the using-declaration and the single CopyRegionScaled assertion, with the arguments swapped. The swap matters: if I keep the old order, a failure message would label the expected bytes as actual. The message that names the slot, view width, frame and smooth flag stays as it is. The shared helper needs its own tests. They should pin down that equal bitmaps give an empty string, that a size mismatch is reported before any bytes are compared, that the first differing byte is the one reported with its values in the right roles, and that differences within the tolerance count as equal.